When the program exits, the windows still hold tasks on the thread pool, such as the receiver's polling task and the refresh checks. The application then waits for the pool while it is being destroyed. Shutdown should first close the windows and let those tasks end cleanly, so exit neither hangs nor crashes.

Right now ProgramMain runs the event loop, removes the watcher's event filter from frmLogin and returns. Every top-level window is still alive at that point, and the tasks those windows started are still running on the global pool. The application destructor waits for that pool. But a task that is blocked in a synchronised call needs the window thread to deliver a MetaCall. No event loop is running anymore, so that wait can probably deadlock. A task could also outlive the window it reports to.

So after exec returns I'll delete each parentless top-level widget. I collect them into QPointers first, because deleting one window can destroy another that was also in the list. Then I call a new helper, qv::finishPoolTasks. It loops on waitForDone with a short timeout and sends posted MetaCall events in between, so blocked tasks can finish. A plain waitForDone would block again the same way. The login fixture needs the same cleanup for the account windows that the new menu tests open.